A TGrep search currently backtracks over the pattern's tokens and keeps a memo of failed (token, position) pairs so it does not retry them. That memo grows with the text and is held in check only by a process-wide byte limit, GrepMemoLimit, with a small overflow table beyond it. Some patterns, such as "a*" followed by dozens of "." and then "b" over a long run of "a", still cost far too much time. I want every search to take time proportional to the pattern times the text and memory bounded by the pattern alone, so that the memo and its limit setting can go away. Matches and each token's ValidFrom must stay exactly what backtracking produces, and the tests must prove this.

Today the randomized test in this file keeps its own TReferenceMatcher in an anonymous namespace. It is a plain backtracker that reads the compiled tokens, lowercases the text when the search is case-blind, and reports the first match's start and end. Each round compares it against Grep::Find, and every other round sets the memo limit to 0 so that only the overflow table is left to remember failed pairs. Once the search no longer uses a memo, GrepMemoLimit and SetGrepMemoLimit disappear, and with them that half of the test's purpose. What remains is the question of whether a search that runs all threads in step still chooses what backtracking would choose.

I am not patching the memo, for example by making its pages smaller or its limit tighter. However small the pages, the memo's size still grows with the text, and the pathological case is a matter of time as much as memory. The plan instead is to run all threads through the text together and keep them in backtracking priority order: the leftmost start wins, fewer repetitions are tried before more, and an optional item is tried empty first. Those are the semantics the reference has to confirm.

The reference now has to serve more than one test, so it moves into a shared test header as qeltest::TGrepReference. It is built from the Grep itself and the raw text, which means the case folding happens inside it rather than at each call site. It also takes a flag. The first randomized test passes false, and the chosen-case and long-text tests pass true. I still need to check in the header exactly what that flag changes for the long texts.

Several things need pinning down. When there is no match, token 1's ValidFrom has to be the last start at which token 1 on its own passed; before this, the test only compared ValidFrom after a match. A final repeated token takes its whole run, and a final optional token reaches past its item only if the item is there. Braces are plain literals. A pattern anchored with "^" tries only its one start. searchStart may lie beyond the text. A thread that reaches the match has to wait for the higher-priority threads that were tried before it. Because the new search changes strategy once threads have been alive for a few thousand positions, I need texts of 4000 to 7000 characters to make that second path agree with the reference as well.

As for tests, the randomized one is renamed SameMatchesAsBacktracking and goes from 4000 to 6000 rounds, without any toggling of the limit. A table of hand-picked cases, each run both case-sensitive and case-blind, covers groups that overlap in the text, repetitions that must give back characters, and runs of 300 "a". A third randomized test builds patterns that start with "a*" or ".*", runs them over long texts, and checks every token's ValidFrom. The last test is the motivating case: "a*" followed by 62 "." and then "b", 64 tokens in all, over 4 MiB of "a". It must find no match and leave token 1's ValidFrom at the text's length. Cut down to 256 KiB with a final "b", it must match from 1 to n, with token k from 2 on at n-64+k.

Elsewhere, the memory tests lose TMemoLimit and the test that drove TGrepMemo directly; they should check instead that peak memory stays the same at 1 MiB and at 4 MiB. The header comment that describes TGrep's memo also needs rewriting.